The race card's runner grid shows odds and weights but nothing about value. A punter using the value model has to work out by hand whether a runner's win odds beat its fair price. Each running runner's row should show the fair odds from the model's win probability and the expected value per 100 yen of its win odds. Rows at or above the user's mark threshold should stand out. The columns should appear only when the value setting is on.

The card's grid logic builds DenmaRow values through helpers like BuildDenmaRows and FillOddsCells. BaseColumnWidth knows widths for columns 9 to 19 from a fixed table and covers column 8 through the name-width setting. I am adding two text cells to DenmaRow, a fair-odds text and a win-EV text, plus a flag that marks the EV cell. A new FillValueCells walks all rows and clears each one first, so a redraw after the odds or model change leaves nothing stale. It skips scratched runners and rows where the model's probability is not positive. For each remaining runner it asks the model for its 単勝 valuation, formats fair odds with one decimal and the EV as a whole number per 100 yen. The EV is filled only when actual odds exist, and the row is marked when the per-yen value reaches mark_minimum. The model stays outside the row builder so the card can prepare it once and hand it in. The width table gains 52 and 40 for columns 20 and 21, and the bound moves to 21.

The header needs a forward declaration of the model and a comment update saying the widths now cover columns 8 to 21. The card widget has to add the two model columns, keep them hidden unless the value setting is on, and bold the marked EV cell. Tests should pin several things. The column count should be 22, with the value columns hidden by default. Priced runners' texts should match the core model's own numbers, and unpriced or scratched runners should stay empty. Bold should follow the threshold. The widths should scale with the large-display rule.